This small X11 tool, which closes the largest visible window by sending it a delete request, leaves every reply it gets from the X server unfreed and never disconnects. A leak checker run over it therefore reports many leaks, which hides any real ones. All memory should be released and the connection closed on every exit path.

Right now atom() returns r->atom without freeing the intern-atom reply, and its comment says the process ends soon anyway. In the loop over the tree's children, the attribute reply a and the geometry reply g are allocated on every pass and dropped. The tree reply is never freed. No path ever calls xcb_disconnect. The leaks are harmless in practice, but a tool like valgrind flags all of them, so I want every allocation paired with a release.

In atom() I copy the atom into a local, free r, and return the copy. free(NULL) is fine when the reply is missing, so the existing zero fallback still works. In the loop I free a and g after the comparison that last reads them. That also covers the cases where only one of them is null. I free tree after the loop. The early return, taken when fewer than two windows are shown or when an argument is given, needs its own disconnect before returning shown < 2. The normal path disconnects after xcb_flush. A check would run both exit paths under a leak checker and expect no definite leaks.